On some spreadsheet hosts, buffered block writes are much slower when they land on cells that already hold data than when they land on empty cells. Re-running a calculation over a sheet that already holds earlier results is therefore far slower than the first run into a fresh sheet. Before the real writes, the cells about to be overwritten that still hold data should be emptied in a few large rectangles. Then rewriting a populated area runs about as fast as writing into a blank one, and notes and formats are kept.

Today WriteSession only buffers writes. Write flushes when the target changes, replays the held writes in blocks when the host allows block access, and runs AfterWrites actions once the writes are out. Nothing records which cells a run is going to touch, so there is no way to clear them first. A host that is slow into occupied cells pays that cost on every block.

My plan is to run the same write sequence twice. The first pass uses a surveying session, built with a survey flag in its constructor. In that mode, Write only appends the row and column to a new noted vector on the WriteTarget and returns. AfterWrites drops its action, because nothing has been written yet. EmptyNotedCells then works through each target. It clears the notes with std::exchange so a reused session starts fresh, and it skips hosts that lack BlockAccess or don't report FasterIntoEmptyCells. It takes the bounding area of the notes, asks WriteLimits(area) for the occupied cells, and passes both to RangesToEmpty. That function builds column runs that break wherever an occupied cell is not going to be written, so data the run won't replace survives. It also joins runs over the same rows in neighbouring columns into rectangles. The result goes to EmptyCells in one call.

Add now has to give the new member an initial value. HostSheet gains FasterIntoEmptyCells, which defaults to false, and EmptyCells, which defaults to writing each cell. The timing wrapper has to forward both. Tests should pin down a few things. Surveying sends no writes and runs no actions. Unwritten occupied cells break a run. Duplicates collapse. Hosts that are not faster are left untouched. The function returns false when nothing was emptied.